Listed MIDI ports are identified by a rewritten "client:port" name instead of the name RtMidi itself reports. On the ALSA sequencer that name has its trailing client and port numbers stripped, so the name a listing gives and the name used to find the port again can disagree, or two ports can look the same. A listed output or input should be found by exactly the name RtMidi gives it. Separately, midiOutGetDevCapsA reports 256 voices and notes for every device that is not a MIDI port. Only the software synthesizer should claim that polyphony.

Today a listed port device is reached through `OpenListedPortDevice(api, wholeName, whyNot)`. It calls `FindListedPort` with the API, and that compares each port against `WholePortName(api, getPortName(port))`. On `LINUX_ALSA`, that helper drops a final space-separated token made only of digits and colons and holding at least one colon, so RtMidi's name minus its client and port numbers becomes the port's identity. The same convention runs through the input side: `ClaimsOn`, `SourceWatcher` via `port.WholeName()`, `OpenListedSourceDevice`, and the `port` and `source` fields of `ListedOutput` and `ListedInput`. Stripping the numbers means two ALSA ports that differ only in those numbers collapse to one identity, and the first port in RtMidi's order wins. Every lookup also depends on the listing and the finder rewriting names the same way.

I will drop the rewriting and identify a port by RtMidi's own name throughout. `FindListedPort` loses its API parameter and compares `getPortName(port) == name` directly. `WholePortName` goes away. Parameters named `wholeName` become `portName`, including the forward declaration of `OpenListedPortDevice` in this file. Comments in the device list and the port and input files should then describe the name as "as RtMidi gives it" and refer to port_directory.h. I could keep `WholePortName` and fix its parsing instead, but any normalising step is one more place for the listing and the lookup to drift apart. An exact match is simpler. The catch is that ALSA numbers can change when a client reconnects, so a listed port can turn up "gone" more often. That is acceptable, and the message already says so.

In `FillCaps`, the test `technology != MOD_MIDIPORT` also gives 256 voices to whatever MIDI_MAPPER reports, which is wrong. It should test `technology == MOD_SWSYNTH`, so FluidSynth's polyphony is only claimed by the synthesizer. I will also reorder the includes alphabetically, moving `<chrono>` after `<algorithm>`, and rewrap the header comment.

Tests should pin down a few things. `FindListedPort` must match the full RtMidi name, including an ALSA trailing "client:port" suffix, and must not match the stripped form. Two ports differing only in those numbers must resolve to the right one. Input claims must be keyed by the same exact name. `midiOutGetDevCapsA` must report zero voices and notes for the mapper and for ports, and 256 only for a `MOD_SWSYNTH` device.